Hostile FLIC files are not handled consistently at the edges. A frame whose size field is nonzero but still too small to hold a frame header, such as 15, should end the movie just as a size of 0 does, instead of being read as a frame. A file missing only its final byte should also be reported by the check as truncated, with the usual "truncated: X of Y bytes" reason.

Today the hostile tests cover a frame size of 8 as an end of the movie, and a cut a few bytes into the sixth frame as truncation. My guess is that the size bound is too loose. A FLIC frame header is probably 16 bytes, so any size from 1 to 15 cannot describe a real frame. That value should stop playback at the frames already read, with 2 frames from a count of 4. Testing 15 instead of 8 pins the boundary right at the largest bad value. I want the bound tied to the header size and not to a magic 8. I should also check that exactly 16 is still accepted, and that the loader and the checker share one rule.

The second gap is probably an off-by-one at the end of the file. The check may compare with something like "at or past the end" in a way that lets a file one byte short slip through. I will make the checker report "truncated: N of M bytes" when the file is cut by a single byte. I will also keep the existing reasons, the 65,535 and 12-frame counts, as they are.